The command-line report tool has three rough edges. Passing `--empresa 0` looks up a default warehouse for company 0 instead of meaning "all companies". The panel treats 0 that way, and so does leaving `--empresa` out. A login with no companies released, or with companies that have no warehouse, fails with a confusing error instead of saying why no stock is visible. And errors printed to stderr and written to the log carry only the bare inner text. They lack what the window shows: what happened, what to do, and then the underlying words.

Today `describeCodes` fills every code filter. Codes not given default to "0", which stands for "all", except Mix Produto, which stays empty when its filter is off. Then, whenever `--empresa` was given without `--almoxarifado`, it calls `defaultWarehouse` with that company number. That includes `--empresa 0`. So asking for "every company" explicitly sends the tool looking for company 0's default warehouse. Given the comment that a code not found refuses the run, this probably fails or narrows the run to something unintended. Omitting `--empresa` does the right thing, so the explicit zero and the absence disagree. I will make them agree: the default-warehouse lookup only happens when the company number is non-zero.

This deliberately differs from the window. There, "all companies" brings the session company's warehouse, which the header shows. On the command line there is no header to make that visible, so taking every warehouse of every company is the honest reading of 0. I'll say so in the function's comment. The usage text needs a line of its own stating that `--empresa 0`, like no `--empresa`, means every warehouse of every company. One edge case stays as it is: when `--almoxarifado` is given, it still wins regardless of the company.

Second, a login that sees no companies or no warehouses. `ReportRun::checkLoginSeesStock` reports this with a message that names the user and says to ask the administrator to release companies in VESKA.USUARIO_EMPRESA. `prepareInSnapshot` calls it, but `describeCodes` runs first in `main` and queries the codes and the default warehouse. For such a login, that earlier step probably fails with a less telling error before the real cause is ever checked. So in `main` I call `checkLoginSeesStock` right after taking the connection and before `describeCodes`. Running the check twice is cheap: it is a single SELECT.

Third, the `Error` handler prints `e.text()` to stderr and appends it to the log as the user message. For a `DbError` such as a refused role password, `text()` is only the database's words. `userText()` leads with the place the password was set and whom to call, with the database text after it. I'll use `userText()` in both places, so the terminal, the log and the window's box say the same thing. The `Abort` path stays as it is.

For tests, I want a run with `--empresa 0` and no warehouse to go through without a warehouse lookup and cover every company's stock. A run with `--empresa N` should still take N's default warehouse. A login without released companies should exit with status 1 and the user-naming message on stderr, not a code-not-found error. A refused role password should print the guidance text on stderr, not just "Senha da role VESKA_USER inválida".